The frame batch keeps each held frame by copying the decoded records by hand: the frame kind, the data record with its value array, the coordinate record, and a flag for each saying whether it is present. It then rebuilds a frame from those pieces. This duplicates what decoded frames already do elsewhere and can drift from it. Held frames should come back out exactly as the decoder would hand them out, with no separate copy logic in the batch. The padded raw bytes must stay the same.

Today `Held` carries `kind`, `hasData`, `hasCoord`, a `DataRecord`, a `CoordinateRecord` and its own `values` array. `Take` copies each of them from the `TransFrame` and repoints `data.values` at the local array. `Frame` then rebuilds a `TransFrame` with `TransFrame::Raw` and sets `arrivedUs`, `kind` and the two pointers by hand. That is a second copy of the owned-record layout that `DecodedFrame` already has: a result with a kind, data, coord and values, plus a `Frame(bytes, len, arrivedUs)` that produces the view. If one side ever gains a field or changes how pointers are set, the batch silently hands out something different. So I'll have `Held` own a `DecodedFrame`, fill it in `Take`, and return `decoded.Frame(...)` from `Frame`. I prefer that to teaching the batch new fields, because the batch then has no opinion about record layout at all.

The bytes stay padded to `kClassifiedBytes` with zeros behind a short frame, because classification reads that many bytes. Assigning the frame's bytes and then resizing gives the same result as the old zero-fill plus `memcpy`, and `<cstring>` goes away. A negative `len` still clamps to zero. `Held` slots in `held_` are reused across batches, and the new `Take` only writes `decoded.coord` and `decoded.data` when the frame has them. I need to check whether `DecodedFrame::Frame` decides which pointers to expose from `result.kind`, or whether `Clear` resets the records. Otherwise a frame without data could come back showing an earlier frame's records.

The header swaps `FrameCodec.h` and `TransTypes.h` for `DecodedFrame.h`. A test should round-trip frames through `Keep` and `Frame`: data only, coordinate only, both, neither, and a short frame. It should check the kind, the record contents, that `values` points into the held copy rather than the original, that reused slots carry nothing stale, and that the bytes are zero-padded. I'll also drop the stale duplicate comment above `WaitDrained` in the fake link.